The crosswind roll-out case "crab -5, every 1.1 s, 8 m off" only passes with its line tolerance loosened to 9 degrees. Its comment blames noise near 40 kt, but the real cause is that, with touchdown at 279 s, each report's noise is shared with its neighbours. That leaves about 2 m of effective noise across the line, which sits at the floor where noise tells nothing. No case shows that the same landing, with independent noise per report, stays within the normal tolerance. I want that case added and the explanation corrected, so the loosened tolerance is clearly scoped.

Today `crabbedLanding` always passes 279.0 to `evenly` as the time the aircraft is down. `rollsOutOnTheLine` rebuilds a noiseless copy of the same landing to find when the turn-off begins, so it also assumes 279.0. Because of that, the 1.1 s, 8 m case cannot be varied apart from its report interval, noise and crab. Its expectation overrides `lineDeg` to 9.0, and the note above it says short noisy legs near 40 kt line up less.

That note misstates the cause. With touchdown at 279.0 and reports every 1.1 s, each report's ground noise ends up shared with its neighbours' noise. Across the line this looks like about 2 m, which is at the floor below which noise tells nothing. While it stays under that floor, the reports are not lined up, and path and nose wander up to 8.4 degrees. When each report carries its own noise, they stay within 5. I only know this depends on where the touchdown time falls against the report times. Exactly how `evenly` and `scatterOnTheGround` produce the sharing still needs a look before I word the comments. I'll describe it only by its effect.

The least invasive fix is to make the touchdown time a parameter of both `crabbedLanding` and `rollsOutOnTheLine`, defaulting to 279.0. Every existing case then builds exactly the rows it builds now, and the onTheLine deadline for those cases stays the same. I considered moving touchdown for the existing case, but that would hide the shared-noise behaviour, which the 9-degree case still documents and guards. I also considered changing the scatter function itself, but that would shift every noisy scenario at once. A second case beside the first, with touchdown at 279.4, keeps both behaviours pinned.

`rollsOutOnTheLine` has to receive the same touchdown time as the rows it is checked against. Otherwise `rows[rows.size() - 3].time` could refer to a different report than the one in the scenario text, and the deadline would be off. So the new case passes 279.4 to both the scenario builder and the expectation. `crabbedTouchdown` and `finalLow` are fixed positions, so only the timing moves. The descent from `finalLow` to touchdown takes a little longer, which slightly changes the approach before the ground but not the roll-out geometry.

The comment on `crabbedLanding` should say what `downS` controls: off the reports' times, each report's noise is shared with its neighbours. The note on the existing case should give the real reason for its loosened tolerance and mention that independent noise stays within 5 degrees. The new case's name, "8 m off each", marks the difference from its neighbour.

The new test should pin down that with touchdown at 279.4, every 1.1 s, 8 m noise and crab -5, the roll-out meets the default `rollsOutOnTheLine` expectation with no `lineDeg` override. The existing case keeps its 9-degree allowance, so a regression in either regime shows up separately. All other crosswind cases keep the default and should be unaffected.